Pressing a modifier on its own (Shift, Control, AltGr, Caps Lock, Super, or an XKB-only modifier like level 5 shift) currently reaches level play as a key press. It counts as a typed key or shot. Modifiers alone should be ignored on both press and release, the way system keys already are.

Right now TfmGame::eventFilter passes only the Qt key, the modifiers and the text to TranslateKeyPress, and only the key and the modifiers to ReleaseReachesLevel. From those three values a bare modifier looks like any other key that types nothing. Shift alone and AltGr alone came out as Kind::Press, and the old tests even expected that. Some modifiers can't be recognised from the Qt key code at all. Level 5 shift, level 3 lock and next group arrive as Qt::Key_unknown or 0. Right Shift can also show up with no modifier flag. The X keysym is the reliable signal, so I pass QKeyEvent::nativeVirtualKey() into both calls.

The parameter defaults to 0 for platforms that have no keysym. In that case the Qt key code still has to catch the modifiers it knows about. Tests should check that each modifier, identified either by Qt key or by keysym, is Ignored on press and never reaches level play on release. They should also check that keysyms just outside the modifier ranges, such as 0xffe0 and 0xfe20, still count as real presses.